Progress lines for blob downloads break on names that are not plain ASCII. A label is cut by bytes and every other width is counted in code points, so a title of Chinese characters takes twice the room it was given, a title with combining accents takes less, and the line wraps or the columns drift. A title holding escape sequences, newlines or invalid UTF-8 is written to the terminal as it is. Labels, padding and line fitting should be measured in screen columns, never split a character from its accents, and show unprintable bytes harmlessly.

Today this file measures text with a local `Columns`, which counts runes through `base::DecodeRune`, and cuts with `Prefix`, which keeps the first so many runes. `BlobLabel` works in bytes instead: a label longer than 30 bytes becomes "..." plus its last 27 bytes, moved forward past any continuation bytes so it does not start inside a character. `BarLine`, `SpinnerLine`, `Fit` and the `Spinner` constructor all use `Columns` to pad the label field and to work out how much room is left for the bar and the spinner frame.

None of these counts is what the terminal shows. A CJK character is one rune but two columns, so fifteen of them fill 30 columns, but at 45 bytes `BlobLabel` cuts them anyway, and the line's arithmetic then undercounts the label and the line overruns `width`. An "e" with a combining acute is two runes but one column, so padding comes out short. The byte cut also hides the problem for two-byte letters: the label "dir/" plus twenty z's, an é and nine digits ends up 26 columns wide instead of 27. Separately, the title goes to the terminal unfiltered, so an ESC, a newline or a stray 0xFF byte in a title lands straight on the screen.

I want a single notion of width for the whole terminal code, not a fix that stays in this file, so I'll use `lib/term/width.h` with `DisplayWidth`, `WidthPrefix`, `WidthSuffix` and `Printable`, drop `Columns` and `Prefix`, and stop including `lib/base/utf8.h` here. Patching the rune counter to special-case wide characters locally would leave the byte-based label cut and the rune-based padding disagreeing again. `BlobLabel` first makes the title (or digest) printable, then checks it against `kLabelWidth` in columns, and cuts with a column-based suffix of `kLabelWidth - 3`. The label becomes an owned `std::string`, since `Printable` makes a new string. Sanitizing before measuring matters, because the replacement characters are what is measured and drawn.

For the edge cases: a suffix that would have to split a wide character drops it, so the label after "..." can be 26 columns, not 27. `BarLine`'s padding with `std::max(0, ...)` already copes with a label narrower than the field. Combining marks must stay with their base letter, so the cut falls between whole characters, never between a letter and its accent. ASCII is unchanged, since a column is a byte there, so digests keep their 30-byte labels. `Fit` cuts to `width - 1` columns and appends the one-column ellipsis, and a wide character at the edge leaves one column spare rather than overflowing.

The header comments for `BlobLabel` and `BarLine` have to be updated: the first to describe the printable step and the cut in columns, "or fewer, between characters", the second to say "at most `width` screen columns" rather than runes. Other users of `Columns`-style counting elsewhere in the terminal code probably deserve a look too.

The label test becomes "cut to thirty columns". It should pin down the corrected é case, fifteen wide characters kept whole, a sixteenth that forces a 26-column cut, 31 accented e's cut to 27 without orphaning an accent, and control and invalid bytes turned into U+FFFD. Beyond that, lines built from a wide or combining title should be checked against the C library's `wcswidth` under a C.UTF-8 locale, skipped when that locale is missing, so the line widths are verified against an independent measure.